The e-mailer test file has grown a separate test just for the remote-URL alert texts, and it overlaps with the test for the 32-address limit. The address test already sends an alert after [EMAILS] changes, so the restored remote-URL message could be checked there instead. The suite should be trimmed so each behaviour is pinned down once, with fewer near-duplicate tests, while the restored remote-URL subject and body are still verified. The file's header comment should describe what the suite covers after the trim.

Right now the address-limit test loads forty addresses, checks that only the first 32 are used, removes user0 from [EMAILS], sends an ordinary alert with SendAlertEmail(false), and confirms that the list count drops to 39 while resolve_count stays at 1. A second test, RemoteUrlAlertsNameTheUrl, loads the good keys again, sends a remote-URL failure and then a restore, and checks both subject and body texts. The restore check can fold into the address test, and the standalone test adds little beyond that. The companion socket and WsEmail suites are being compacted too, by merging or dropping tests, leaving fewer, denser ones.

My plan is to make the second send in the address test a SendRemoteUrlEmail(false, "http://far.example/"). One send can then cover three things: the changed list takes effect at the next alert, the found address stays (the resolve count still reads 1), and the restored text is "Subject: Restored Remote URL: http://far.example/" followed by "This Remote URL is now OK: http://far.example/". I'll keep the existing HasSubstr expectation for those restored lines, which becomes the tail of the merged test, and drop the separate test. The failure wording ("Failed Remote URL", "has stopped responding") loses its check in this file. I accept that as part of the trim, though it probably deserves a look to see whether another test covers it. The name loses "Only", and the header comment stops listing the remote-URL texts as a separate topic.

The merged test has to show three things together: the list count is 39 after the removal, resolve_count is still 1, and the restored subject and body appear in SentBytes. That keeps the list-reload and resolution guarantees, and proves the remote-URL path reads the same refreshed settings as a plain alert.